Making a new document window is spelled out by hand in several places: the first window at start-up, File › New, opening a file, and making an empty named document. Each place picks a slot, tags and titles the window, shows it and clears the slot's changed flag, and the copies can drift apart. The registry's changed flag is also written by many callers instead of following the document itself. Finally, the frame drives crash-recovery copies directly. I want one consistent way to make a document, a changed flag that always matches the document, and recovery attached from outside the frame.

Right now the frame makes documents in two ways. Form_Load builds slot 1 with DocumentWindows, SetTag, startNewDocument and ShowDocument, then sets the registry's Changed to kFalse. NewDocument does nearly the same, but it first calls AllocateDocumentSlot and sets the title "無題:" plus the slot number. The file-opening code has two more copies, in ReadAndShow and showNewNamed. Those also set the file path, the disk stamp and an upper-cased title. All four write Changed = kFalse into the registry by hand. That flag is otherwise raised only by the lambda on frmNotePad::changed, which can set it to kTrue and never back. So the registry and the document can disagree whenever some caller forgets a step.

I want a single entry point that takes a small setup value and produces a shown window in a slot. The setup carries the slot, title, path, stamp, encoding and typed line break. I will call it MakeDocument(editor, setup) with a DocumentSetup. The frame keeps one helper, newDocumentSetup, which fills in the encoding and line break from the view options. That is the part startNewDocument used to apply to a live window. NewDocument becomes a thin wrapper that returns the window and overrides the Editor interface, so code that only knows the Editor can ask for a fresh document. Form_Load asks for slot 1 and gives it the explicit title "無題".

For the flag, I would rather not keep patching every caller. I will connect the registry entry to the document's own ChangedSet signal and copy the boolean both ways, keeping the IsValidSlot guard. Callers such as WriteDocument and ReadAndShow then call Doc().SetChanged(false) and stop touching the registry. showChangedMarksSoon stays tied to frmNotePad::changed as a separate connection. I still need to check that clearing the flag after a save refreshes the marks. DocumentSaved already calls showChangedMarks when LinuxWays is on, but I should confirm the other path too. One ordering rule must survive: ReadAndShow relies on the window being shown before its text is set. So the shared maker must show the window, and the caller decodes and clears the flag afterwards.

Recovery is a separate concern that the frame should not own. It currently holds a RecoveryLink pointer and calls Watch, DocumentClean, OfferLeftCopies and End at fixed points. I will replace those calls with signals: started at the end of Form_Load, documentClosed in DocumentUnloaded, documentSaved in DocumentSaved, plus the existing documentMade and programEnded. Then CommandWiring can wire a RecoveryLink from outside. Watch fires at the same moment as before, because documentMade is emitted right where Watch was called. End moves later, though. It used to run before the palette and frame were hidden. Now it runs on programEnded, which is emitted after both are hidden. I think that is harmless, but it needs a look.

The riskier part is start-up order. UseRecovery goes away, and whatever called it, probably the program's startup code, must call AttachRecovery before Form_Load. Otherwise started fires before anyone is listening and left copies are never offered. Documents made during Form_Load would also go unwatched. The include moves to a recovery directory, so the build files need updating as well.

Tests should pin down these points. The first window lands in slot 1, unchanged, titled "無題". File › New takes the lowest free slot with the chosen encoding, and a UTF-8 choice gives LF breaks. The registry flag goes true on edit and back to false on save. An opened file's window is unchanged after decoding. The recovery link receives Watch, DocumentClean on both close and save, one OfferLeftCopies after start-up, and End at exit.